The built-in simulator always presents the same encoder. There is no way to start it as an encoder with a different firmware version or part number. Features of the configuration depend on the firmware build, so we cannot check how the app behaves against older or newer encoders without real hardware. I want to choose the simulated encoder's firmware and part number from the command line. A malformed version should be rejected, and so should using these options without the simulator.

Today ParseStartOptions knows --simulate with an optional profile, --screenshot, --quit-after and --help. Anything else falls into Parameters, so there is no way to pass a firmware or part number through to StartSimulation. I am adding --fw and --part, stored as Firmware and PartNumber on TStartOptions and handed to StartSimulation from main. The build number that gates features is the fourth field, so a version like 2.5.8 is useless. I validate --fw against four dot-separated numbers and set an error otherwise. A missing or empty --part is an error as well.

Both options only describe the simulated encoder. Accepting them silently against real hardware would mislead, so after the argument loop I reject them when Simulate is false. Checking at the end rather than inline avoids depending on argument order. The help text needs the new usage and descriptions. StartSimulation probably needs new parameters that still have to be wired through. In the tests, the parse table should show that a full version and a part number parse cleanly with the nivux profile. It should also show that a three-number version is an error and that --part without --simulate is an error. A separate test should pin down that the exact strings land in Firmware and PartNumber.